Opening a database with an empty path should fail with a clear message. Today it goes ahead, and SQLite quietly opens a private temporary database, so nothing is saved where the user expects. Also, when a file is not a usable database, the message should give SQLite's own reason, such as "file is not a database", and not the driver's vaguer wrapper text.

In Database::open, an empty path passes the driver check and reaches QFileInfo. exists() is false there, so nothing stops it, and SQLite takes an empty name to mean a private temporary database. I want to refuse it right after the driver check with "No database file given", before any file checks. The test for unreachable paths should expect exactly that text for a default-constructed QString.

In checkSchema, the table listing goes through runSql with a string out-parameter. That probably yields the driver's text. For a file that isn't SQLite, the useful words are in QSqlError::databaseText(). So I'll call runSql without the out-parameter, read query.lastError(), and use databaseText() unless it is empty, in which case I fall back to text(). The describe() helper elsewhere makes the same choice, so the two paths should give matching wording. The local sqlError string is still needed for the transaction that creates the schema, so I'll declare it after the listing. A test that opens a non-database file and expects the engine's wording would pin this down.